When a catalogue edit is refused because someone else changed the same data first, the editor reports it through the same generic message path as any other failure. Users need a clear, modal warning for these conflicts, with the conflict text wrapped to fit and an Ok button. The warning should size itself to the message instead of cutting it off. Deleting a model should also be refused if the model changes while the confirmation question is still open, and the tree should gain a refresh command. Tests need to be able to intercept this warning the same way they already intercept other modal dialogs.

Today MessageDialog is built only from a fixed Template. Each template has a TemplateSpec with a set layout and a set of buttons, and spec() sends ModelNameMissing on to k141. There is no way to show arbitrary text, so conflict errors coming from catalogue::Error go through showMessage like every other error. I want a second constructor that takes a QString and puts it in a "警告" SkinnedDialog. It gets a new Notice template value, which spec() has to handle in its switch. I will let Notice fall through next to ModelNameMissing so the switch stays exhaustive, although the text constructor never looks up a spec.

The layout uses dialog units converted with px(). The width is 200 DLU with a 12 DLU margin, and a word-wrapped label sits at y 19. The message can be any length, so the label height is the larger of the 14 DLU minimum and heightForWidth at the available width. The Ok button goes below the text with an 8 DLU gap, and the dialog is then resized to the button's bottom plus the same gap through resizeAndCentre. That covers both one-line and long messages without clipping. The button is the default and closes with done(1). I need std::max for the height, so <algorithm> has to be included.

For the call site I am adding a static notify() that follows the same path as run(). It checks ModalSeam for a queued handler, records the text, and hands the dialog to the handler. Otherwise it calls exec(). On the caller side, showEditError sends ErrorCode::Conflict here, and DeleteModel reads the record before asking so that deleteModel can refuse a model that changed in the meantime. Tests should check that a conflict goes through the seam with the exact message text, and that a long message makes the dialog taller while the button stays below the label.